Exported conversion jobs assume every node shares storage with the exporting machine. On nodes without it, the jobs' sources and outputs have to travel, and nothing safe exists for that today. A job run again must replace its own outputs rather than add a second copy beside them. Collecting must report output files that no job claims, so stray copies from an earlier run or from another program stand out.

Today a jobs folder holds the settings, jobs.txt, files.txt, slurm.sh, and the results and logs folders. All of these assume the nodes see the same paths. To let parallel ship work to nodes without shared storage, I'm adding names to the JobFiles namespace. numbers.txt lists the zero-padded job numbers, and a sources folder gets one link per job, named by the job's decided output name. outputs.txt records each job's decided output, and a returned folder is where parallel brings outputs and results back. The node is sent the link's target rather than the source's own path. Otherwise parallel's clean-up could remove the original when the node is this machine.

TCollectedBatch gains Unclaimed. It lists files that sit beside the decided outputs and are named like one of them, but that no job's record claims. The export code fills in numbers.txt and the sources links; the collector still needs to fill in Unclaimed. Tests should pin two things. A rerun after an output was truncated or deleted replaces it under its decided name, with no second copy. Collecting names a job whose summary is missing instead of leaving it out.